Opening a large archive spends too long just loading the file into memory. Even when the file's size is known up front, every byte is first read into a small stack buffer and then copied into the result, and the result's memory is faulted in one ordinary page at a time. Reading a big archive should take fewer copies and fewer faults. Results must not change: the same bytes, files that grow or shrink mid-read still handled, and the same read errors.

Right now readWholeFile asks native::regularFileSize for the size and only reserves that much. It then loops reading 64 KiB into the stack array chunk, retries on EINTR, and appends each piece with bytes.insert. So a known size saves reallocations but not the second copy. For a regular file I want to resize the buffer to the size and read straight into it, advancing done until it is full or a read returns 0 or fails. A short result means the file shrank, so I trim to done. Before touching the memory I call a new native::adviseLargePages on the reserved capacity, so filling it can fault in large pages. On POSIX that rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE where that exists. On Windows it does nothing, because large pages there need a privilege ordinary users lack. Either way it is only advice.

The EINTR retry is now needed in two loops, so it goes into a small readSome lambda. The chunked loop stays for files with no known size and for a file that grew past its reported size. A failure in the sized loop leaves n negative, which skips the chunked loop and reaches the single error path, where the fd is still closed. Tests should cover an empty file, a file much larger than 64 KiB, a pipe or other non-regular input, and that a failing read still reports CannotRead with the path.